The case settings dialog lets users set every required safety factor except the two for overall (slip circle) stability: the static one and the one used under earthquake. The calculation already checks overall stability against these factors, so users cannot change a requirement that decides pass or fail. Both factors should be editable next to the other required factors, and should round-trip through the dialog like them. The foundation soil note also needs fixing: it says leaving ck/φk blank only affects fa, but those values also feed the overall stability check.

The dialog builds itself from the table `kRows`, which holds 23 `SettingRow` entries. Each entry gives a settings key, a label, a unit, an object name for its `QLineEdit`, a pointer to a member of `wall::CaseSettings`, and an optional predicate that decides when the edit is enabled. The header has a matching `edits_` array of 23. `wall::CaseSettings` already has `overall` and `seismicOverall`, and the calculation passes them to `OverallStability`, but the table has no rows for them. As a result they always keep the value they came in with.

I will add two rows, `checks.overall` and `checks.seismicOverall`, with object names `editOverall` and `editSeismicOverall`. Both get a `nullptr` predicate. Like the overturning and sliding factors, they are always editable and do not depend on groundwater the way the `WaterAbsent` rows do. I am putting them at the end of the table on purpose, even though the other `checks.*` rows come first. The soil-class combo writes into `edits_[kEtaB]` and `edits_[kEtaB + 1]` by index. Inserting the new rows near the top would shift those indices, and any other hard-coded row index, onto the wrong fields. Appending keeps every existing index valid. Both the array size in the header and the `std::array<SettingRow, N>` size go from 23 to 25. The compiler will catch more entries than the table size, but not fewer, nor an edit array that is too small for where the loop writes, so both need checking together.

The two extra rows need room. I will grow the dialog height from 210 to 244 dialog units. The water group's height goes from 89 to 123, and the seismic and soil groups go from 188 to 222, so the three columns stay level. The controls under the soil rows then have to move down: the sand checkbox, the soil-class label and combo, and the explanatory note. The OK and Cancel buttons move from 192 to 226 so they sit below the taller groups. I still need to check where the row-placement loop actually puts rows 23 and 24. I must confirm they land inside a group that grew and do not collide with the water-mode combo at y 159 or with the relocated soil controls.

The old note said that leaving fak or ck/φk blank means fa is not derived from them. That is now misleading, because ck and φk also drive the overall slip check. I will replace it with a note saying ck and φk are also used for overall stability, and that a given fa still takes precedence.

This ties in with the calculation side. Overall stability moves out of the seismic combination and becomes a separate step after it. The static factor `overall` and the seismic factor `seismicOverall` are each used there, and sizing runs the slip search only for candidates that already pass every other check. The dialog only needs to expose the two values. One open question is how the shared parsing treats a blank or non-positive entry for these factors compared with the existing ones. It probably goes through the same validation, but I should confirm that before relying on it.

Tests should check the following. The dialog creates 25 edits, including `editOverall` and `editSeismicOverall`. Values typed there come back in `wall::CaseSettings::overall` and `seismicOverall`, and initial values show up in those edits. Picking a soil class still fills the ηb and ηd edits and not the new ones. Both new edits stay enabled whatever the groundwater state. The buttons stay inside the fixed dialog size.